With the SQLite backend, a write the service has confirmed can still vanish if the service's machine loses power shortly afterwards. That breaks the sync contract: once a client gets the confirmation, it stops keeping the change as pending and will never send it again. The change is then lost on both sides with no sign of it. Every confirmed write must already be on disk when the answer goes out, even if that makes writes a little slower. PostgreSQL already commits durably and should behave as it does now. There should also be a test that shows this from outside the service.

When the server database opens a SQLite connection, it sets foreign_keys on, synchronous to NORMAL, turns off wal_autocheckpoint, and sets a journal_size_limit taken from m_nWalLimit. In WAL mode, NORMAL means a commit only appends to the write-ahead log and does not sync it. The log is synced only at checkpoints, and since automatic checkpointing is off, those are the service's own checkpoints. So between checkpoints, committed and answered transactions can sit in the page cache. A crash of the process alone leaves them intact, but a power loss does not. Clients drop a change from their pending set once it is confirmed, so such a loss cannot be repaired.

The fix is to switch the connection to synchronous FULL. In WAL mode that makes SQLite sync the log at the end of every commit, so by the time the service answers, the change is durable. I could instead keep NORMAL and force a checkpoint or a manual sync after each write. That would duplicate what SQLite already does, cost more (a checkpoint also writes and syncs the database file), and be easy to miss on some write path. The pragma covers every connection from one place. I'll leave wal_autocheckpoint and journal_size_limit alone, since they govern log size and not durability. The comment should say why FULL is needed, so nobody "optimises" it back. PostgreSQL is untouched because that branch only runs when m_bPostgres is false.

A test can't cut the power, so it has to look at the syscalls. I'll run the service under strace with -f for all threads, -y so file descriptors print as paths, and only fsync and fdatasync traced, writing to a log in the test directory. The test then counts syncs of the path with "-wal" appended that happen after a marker offset. I take that offset as the log size after registering the user, so the registration's own writes don't count. I'll make ten replace_note_item calls and require at least ten successful log syncs. Output may lag, so I'll poll with QTRY and a timeout, and put the actual count in the failure message.

Checkpoints complicate the count, because they also sync the log. I'll recognise them by thread: any thread that syncs the main database file is treated as checkpointing, and its log syncs are ignored. This assumes checkpoints run on a thread that doesn't also serve requests, which is probably true given that the service checkpoints by itself. If it isn't, the filter only undercounts, so the test errs toward failing, not toward passing falsely. The regex accepts only syncs that returned 0.

Several edge cases get an explicit skip. The test skips under PostgreSQL, where these syncs are SQLite's only. It skips when strace isn't installed, and when the service won't start under strace, for example because ptrace is restricted, reporting the start of stderr. For that to work, CServer::start must accept a launcher prefix, and I need to check it does or extend it. Stopping needs care too: a signal to strace would end the trace, not the service cleanly. So I'll read the service's pid from strace's children entry under /proc, send it SIGTERM, and expect strace to finish within the timeout with exit code 0. That code is the service's, which also confirms a clean shutdown.

Includes needed: QStandardPaths for finding strace, and csignal for kill and SIGTERM. The test is registered among the private slots next to walBounded. I also need to check that the existing walBounded test and any performance tests still pass in reasonable time now that every commit syncs.